There is no end-to-end check of what happens when the statistics server cannot be reached at all, with every connection refused outright. We already cover a server that never answers, but an outright refusal is a separate path. With that case we need proof that the program still starts, its window stays visible and responsive, and exit from the menu ends promptly with no extra wait for the report. The window position must still be saved, and nothing may reach the demo server.

The existing end-to-end suite has a case where the server never answers. There, exit is allowed up to four times three request timeouts, because each report step (connect, send, answer) may use its full bound. A refused connection is different. It fails at once, so nothing should be waited for, and a slow or hanging exit in that case would be a real regression that the never-answers test cannot catch. I want a test that runs with the proxy refusing everything, pages and records alike. It is meant to run as its own ctest entry, e2e_statistics_stopped, through with-demo.sh with --proxy-refused.

The test first asserts that E2E_PROXY_REFUSED is set, with a message telling the runner how to launch it, so it cannot pass quietly under the wrong setup. It starts the installed program and waits for the window. After a two-second pause it checks that the process is alive, the window is visible, and a WM_NULL sent with SMTO_ABORTIFHUNG comes back within its timeout. Then it moves the window to 123,77.

The key bound is that ExitByCommand must finish within a single kUsageRequestTimeoutMs. That is much tighter than the never-answers case, and it pins down that a refusal costs no wait. After exit, StartUpPositionX and StartUpPositionY in OrvynMain.ini must read 123 and 77, which shows the failed report did not cut shutdown short. StatRecords() must be empty, and the demo's requests.log must contain no "GET http://", which shows nothing went through the proxy. The runner script probably needs the --proxy-refused option and the ctest entry wired up as well; I still need to check that.